Every phone request reads a device row from the database, and the column scanning in the SQLite row reader does more work per value than it needs to. Each string or integer scan asks for the column's type through the generic wrapper and then fetches the value through another wrapper. For text this probably builds a temporary string that is then copied into the caller's. On a hot path that runs once per request, this overhead adds up. Scanning a column into a string or an int64 should cost as little as possible, with the same results and the same error messages as today.

Right now Rows::ScanOne for a std::string first calls CheckColumn and then switches on Type(i), which maps the SQLite type to ColumnType. It then reads the value through Int64(i), Double(i) or Text(i). In the default branch, Text(i) returns a string that is then assigned into out, so that path probably allocates twice. The int64_t overload switches on Type(i) the same way and goes through Int64 and Double. Each of these is a thin wrapper, but a device row is scanned on every phone request. I want to ask sqlite3_column_type once and pull the value straight from the statement.

My plan is to switch directly on sqlite3_column_type(stmt_, i) using the SQLITE_* constants, and to call sqlite3_column_int64 and sqlite3_column_double directly. For text, I take the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and assign them into out with out.assign, so the caller's buffer is reused. I fetch the pointer before the byte count, as SQLite recommends, so the length matches the converted value. A NULL pointer, for example from a zero-length blob, gives an empty string instead of a crash. I split out SQLITE_BLOB so it reads raw bytes through sqlite3_column_blob and does not go through text conversion. Everything else falls to the text branch. The NULL error text stays word for word. Integer formatting still uses std::to_string, and floats still use FormatFloat with 'g' and -1. In the int64 scan, the float range and truncation check stays as it is, and the bad() lambda still uses Text(i) for its message, which is fine because that path is rare.

Tests should cover the following. A NULL column gives the same error. Integers and floats format as before. An empty text column and an empty blob both scan to "". Text containing embedded NUL bytes keeps its full length. A blob holding bytes scans them byte for byte.